The test and source files are formatted by hand, and the style is uneven. Some lines run far wider than others. Short `if` and `for` bodies sit on the same line as their condition. Small functions and `switch` cases are packed onto one line. Closing namespace comments use one space where other code uses two. Reviewers see whitespace noise mixed into real changes, and contributors keep guessing which style to follow. The wanted outcome is the whole code base in one consistent, mechanically reproducible format, with no change in behaviour.

Today the event tests pack a lot onto single lines. The small helpers `ControlEvents` and `MenuItems` put each loop's `if` and its `push_back` on one line, and `KeyCodes` puts its `for` and `push_back` on one line. `RunFor` does the same with its `while` and `ProcessSystemEvents()`. `CtrlOf` is a whole function on one line. Several `QTest` calls, a long `EXPECT_EQ` over a vector of key codes, and the case table in `ACallbackMayDiscardItsPanelInsideALoopOfItsOwn` run well past the width of the lines around them. The sibling test files and the numeric-control source follow the same pattern: one-line `switch` cases in `TypeRange`, one-line lambdas for the registered "dial" control type, and one-line `if`/`else`.

Nothing here is a bug. The cost is in review and upkeep. Every time someone touches one of these lines, their editor or formatter reflows it, and the real change gets buried. So I want the project's formatter to decide the layout, and I want every file run through it in one pass. Reflowing by hand, file by file as files get touched, would not give one consistent layout, so I am not going to do that.

The rules I am applying are the ones the output makes plain. A controlled statement always goes on its own line. A function body is folded onto its signature only for a short function defined inside its class. Each `case` statement gets its own line. Long argument lists break after a comma and line up under the opening parenthesis. If the arguments would not fit lined up under the parenthesis, the call breaks right after the parenthesis instead, as with the `QTimer::singleShot` lambdas and the wrapped `ASSERT_TRUE`. The closing `}  // namespace` gets two spaces before the comment. Binary operators that wrap go at the start of the continuation line, which is why the `||` in `UserEditsSendValChangedThenCommit` moves down. Very short lambdas that fit stay on one line, such as the "timer tick" case. Multi-statement lambdas in the dial registration are expanded, one statement per line.

There are edge cases I have to accept rather than fight. Raw string literals cannot be broken. The JSON resource strings in the panel tests, for example the dial `.uir` text, stay long even after the call around them wraps. That is expected, and it is not a sign that the formatter failed. Trailing comments such as the note about a lone modifier key in `KeyCodes` keep their two-space lead. The tests' `Case` tables wrap inside their braces, so the struct layout does not change. I also need to make sure no reflow changes any token. In particular, the macro arguments in `EXPECT_EQ`/`ASSERT_EQ` with extra parentheses around the vector literals must keep those parentheses so the commas still group correctly.

The change reaches every formatted file, not just this one. Other test files and the numeric-control source are part of the same sweep. The formatter configuration should probably live in the repository so that later edits reproduce this layout. Whether a check in the build or CI should enforce it still needs a look.

No behaviour changes, so no new test is needed. The existing suite is the check. The event, panel and table tests should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable and reproducible.